Game stages are passed around as bare numbers 0 to 3, and "no information" from the bitbase and learning probes is a literal 99999 repeated in several places. Readers have to remember what each number means, and a typo would go unnoticed. Give these values names shared across the engine.

Today the header only says in a comment that `Stage` runs from 0 (opening) to 3 (endgame). Every user re-encodes that meaning. `game_stage` returns raw 0 to 3, `contempt_factor` switches on case labels 0 to 3, and `pawn_table` tests `Stage == 2` and `== 3`. The searches test `CurrentStage != 3`, and `wlearn` tests `CurrentStage > 1`. The sentinel 99999 is returned by `rlearn` and compared against in `eval` after `eval_egbb`. I put an unnamed enum of the four stages in this header, with the stage names and the sentinel side by side, so every file that already includes it picks them up. I keep an unnamed enum rather than a scoped enum class because the code does arithmetic and comparisons on stage ints (`stage * 16`, `Stage <= 1`) and indexes `stage_name[Stage]`. I add a `constexpr int` sentinel next to it.

The values must stay exactly 0 to 3 so that `stage_name` indexing and the pawn-stage hash slots keep working. Every numeric use needs swapping, including the range check in `cmd_stat`. Behaviour must not change. A test should pin `game_stage` outputs on a few pawn/piece counts. It should also confirm that an unusable learn file still makes `rlearn` answer the sentinel.